The level meter and the mono waveform for a playing stream show the newest rendered frames, not what the listener hears. With device output latency they run ahead of the sound. They should follow the audio actually leaving the device, so the visuals stay in sync with playback.

Today History::level(frames) and latestMono(out, n) always read back from written_, which is the newest frame pushed by the render thread. The device plays those frames later, after its own latency, so every reading is early by that delay. My fix is to let callers skip an `unheard` count of the newest frames. Both functions subtract it from written_, clamp it to between 0 and kMaxUnheard, and never let it go past what has actually been written. Skipping a large latency needs more history behind the write head, so kCapacity grows from 8192 to 32768. kMaxUnheard is set to kCapacity minus 4096, and latestMono clamps n to that 4096, which still covers the 2048 read. A default of zero keeps the existing callers unchanged.

Stream turns the engine's leaving frame into an unheard count using its history end. That means level and heardMono need the leaving frame passed in, and their callers need a look. Tests should cover a few cases: unheard of zero matching the old output, a large unheard being clamped, unheard greater than written giving zeros, and level skipping exactly the newest frames.